Automatic mail checks should keep working through a spell when the POP3 server cannot be reached. Each failed timed check may report its error, but the timer must come back on after the user closes that report, and no second error box may open on top of one still showing, even when the timer's interval passes while it is open. Once the server answers again, the next timed check should go through by itself and update the mail count with no new message. Nothing should need restarting.

Timed checking runs through AutoCheckTick. While a check is in flight the timer is off, and afterwards MailCheckEnabled and TimerEnabled should both be true again. The failure path is the one I trust least. The code shows an error box, and a tick can reach the form while that box is still open. That tick could start a second check and open a second box, or the error path could leave the timer off so checking quietly stops. Only a test that walks the whole away-and-back sequence will show which of these, if any, happens now.

The test drives one form through three timed checks against a closed port, then one against a live server on that same port. To get a free port below 32768 that fits the Port setting, I open a ScriptedPop3Server, keep its port and close it again. For the server to come back on that port, ScriptedPop3Server needs an optional port argument, with 0 still meaning any free port. The message fake's onShow hook stands in for the open box. It counts how many boxes are open at once, moves the fake clock forward a minute, and calls AutoCheckTick if the timer is enabled, just as a real timer could while the box is up.

The test pins down several things. Each failed check adds exactly one message. The most boxes ever open at once is one. After every check both MailCheckEnabled and TimerEnabled come back, waited for with QTRY and a 10-second timeout. When the server returns, the check gets through: the server sees four lines, the client disconnects, no fourth message appears, and MailTotal becomes 2. If the test fails, the fix belongs in how the form re-enables the timer and guards against a check starting while an error is being shown.